The cascade-delete benchmark compares the program's vehicle delete with plain DELETE statements of the same rows, but the two sides do not commit with the same durability. The reference connections run at SQLite's default synchronous setting, so each of their commits syncs the journal once more than the program's commits do. That inflates the reference's time and makes the comparison misleading. Both sides should commit equally durably, so the numbers measure only the delete work itself.

Today the reference side of the benchmark opens its own SQLite connections and leaves them at the default, synchronous=FULL. The program's connections commit at synchronous=NORMAL. The main reference connection opened by f.Open() in main, and the clients' connection mandanten used in Cascade_sqlite_count, therefore pay an extra journal sync on every commit. A large part of any gap the benchmark reports could be fsync cost rather than the program's locks, delete rule and row work. That is exactly what the benchmark is meant to isolate.

I'll give the reference connections the program's durability rather than pushing the program to FULL, because the program should be measured as it runs. synchronous is a per-connection pragma, so it has to be issued on each reference connection: once on the main one right after f.Open(), before the templates are made, and once on mandanten before its count statement is prepared and the measured loop starts. I'll keep the pragma text in one named constant, so both places visibly share the same setting. Whether the flotte store in the count benchmark is already one of the program's connections at NORMAL still needs a look, and so does whether the journal modes match on both sides. The header comment should say that the reference commits as durably as the program.

This is a benchmark, not a test. The best check is probably to query PRAGMA synchronous on each reference connection once and confirm it reports NORMAL before measuring, and then to see that the reference timings drop while the program's stay put.